The sound event kinds are named Load, Volume, Play and Stop, which breaks the project's upper-case style for enum constants. Every place that records, traces or tests sound events should use the upper-case form instead. The sound manager also still includes the global memory header, even though the reader's memory blocks are moving behind the platform Os seam. It should depend only on that seam, so the old global allocator header can go.

Right now the sound manager's LoadWave, Play and Stop methods, and the free function Set_Slot_Volume, report to Note_Sound_Event whenever Sound_Events_On() is true, Set_Slot_Volume only when the slot has a buffer. They tag each event with SoundEvent::Kind::Load, Play, Stop or Volume. The enum in the sound events header uses mixed case. The sound manager's includes still list platform/global_memory.h next to platform/os.h. I'm renaming the four constants in the header to LOAD, VOLUME, PLAY and STOP, keeping their order. That means every user has to change with it: this file's four calls, the trace writer's switch in Sounds, and the frame test that looks for a PLAY on slot 2. Otherwise the build breaks.

The event's data and the trace's JSON strings ("load", "volume", "play", "stop") stay as they are. That keeps traces byte-for-byte stable, and only the source spelling changes. The enum keeps its four kinds, so the trace writer's switch still covers every case.

For the include, the wave reader's blocks now come from whatever Os is installed. The tests install a test-double backend, and the wavinfo tool installs a headless soft Os. So this file has nothing left to pull from global_memory.h, and os.h is enough. I still need to confirm that nothing in this file uses a symbol from the dropped header, and that no other file includes it, before the header itself is deleted.

For tests, the sound manager fixture should count blocks through the fault-counting Os wrapped around the soft Os, and check zero live blocks at teardown. The frame test should keep asserting the PLAY event. That pins down that the rename didn't change which events get recorded.